Parts of the spreadsheet code no longer match the project's formatting style. Several one-line factory functions in the cell-value class pack declaration, assignments and return onto a single line. A convenience border overload runs well past the line limit. A trailing comment in the font struct sits one column off from its neighbours. Similar drift shows up in other sources, tests and benchmarks. I want the files to look the way the formatter leaves them, with no change in behaviour, so that later diffs show only real changes and reviews are easier to read.

In this header, the four static constructors of TCellValue (String, Number, Boolean, DateTime) are each written on one line. Each creates a default value, sets mKind, stores the payload in mString or mNumber and returns it. The SetBorders overload that takes a TCellBorder and forwards Style, Width and Color to the four-argument version is also one long line. The comment after TCellFont::Size has one extra space of padding. None of this is a bug. The code simply differs from what the formatter produces for the configured column limit and brace style, so running it over the tree marks these lines as changed.

I will reformat and not touch any tokens. Each factory becomes a braced body with one statement per line. The SetBorders forwarder wraps its call into a body. The Size comment moves one column so it lines up with the others. I could hand-tune the layout or add formatter-off markers, but that would leave the tree out of step with the tool, and the drift would come back on the next run. Using exactly what the formatter outputs keeps things stable.

The same pass also applies to the companion sources. It sorts the includes, splits switch cases and if/else chains, and wraps long expressions in the tests and benchmarks. All of these should be whitespace-only changes. The main risk is a semantic slip during the edit. Examples would be a changed literal in the Boolean factory's b ? 1 : 0, or a mismatched argument order in the forwarded SetBorders call. No new test is needed. The existing suite, including the save/load round trip and CSV tests, should pass unchanged. A formatter check in dry-run mode should report nothing, and that is the guard worth keeping.